The table's rules (the fewest and most samples, the spacing tolerance) live in a platform-level rules header, although they describe the calculation's own table. They belong with the sample table in the calc library. The seed-corpus generator should then take its sample-count bounds from there and stop reaching into the platform layer.

Right now the generator includes platform/rules.h only to pick a random table length between platform::rules::fewestSamples and platform::rules::mostSamples. Those bounds are part of what a calculation table is, so they are moving into calc/table.h next to slotCount. The spacing tolerance and the interpolation rule are moving there too, under one comment that states all the rules together. The other platform items are moving elsewhere as well: the benchmarks now use platform::TextInput::blockSize and platform::syntax::isSeparator. Once calc/table.h owns the bounds, the platform rules header probably has no users left. I'm not keeping an alias in platform, because that would leave two homes for the same numbers.

In this file I only need to swap the include for calc/table.h and use calc::fewestSamples and calc::mostSamples. The values stay 4 and 101, so the generated seeds keep the same range. The fuzzers, the reader and the tests need the same rename, and I still need to check whether anything else includes platform/rules.h before I drop it. No new test is needed. The existing reader and length checks already pin the bounds, and the build fails if any user still refers to the old names.